The test sources are written in a cramped, inconsistent style. Many `if` and `for` statements keep their body on the same line, some signatures and calls run far past a comfortable width, and some include lists are out of alphabetical order. The damaged-file image tests are one example, and other test files have the same habits. This makes the tests harder to scan and review, and it makes later diffs noisier than they should be. I want these tests in one consistent layout across the suite, with their behaviour left exactly as it is.

Right now the damaged-image test packs a lot onto single lines. `expectConsistent` returns early with the `if` and `return` on one line. The corruption loops in `damage` put the loop header and the byte write together. `hammer` writes the file with a one-line `if (!b.empty())` guard. The TGA test builds its raw and RLE buffers with one-line `for` loops. Several statements also run long: the `hammer` signature, the range-for over the three `tgaFile` variants, and the `png_set_IHDR` call. None of this is wrong, but it is uneven. Nearby code already breaks bodies onto their own lines, so the file follows two styles at once.

The cause is that the test code has never been held to one layout. The same habits show up in the sound tests, the server durability test and the TGA pixel table. Fixing only this file by hand would leave the suite inconsistent. So I am applying one rule everywhere: controlled statements always go on their own line, long argument lists wrap at a narrower width, and include blocks are sorted. That rule probably belongs in the project's formatter settings rather than in anyone's memory. Doing it mechanically also keeps the result repeatable, and stops it drifting back.

The constraint that matters is that nothing changes meaning. In `damage`, the three-way `switch` on `rng() % 3` must keep each loop body attached to its loop. The `case 1` truncation and the `default` branch, which pokes a byte within the first 18 and then appends up to 63 random bytes, stay as they are. `hammer` must keep the fixed seed 20261213 and the 150 rounds, so every run damages files the same way as before. The other trap is brace-less nesting. In the sound test, a `for` over cases wraps an `if (c.write)`. Splitting lines there is harmless, as long as no braces are added or moved. I will check such spots by eye rather than trust line breaks alone.

Some wrapping choices are judgment calls. For the range-for over the `tgaFile` initializer list, I break after the colon, which keeps all three variants together. For `png_set_IHDR`, I move the compression constant to the continuation line beside the filter constant and leave the earlier arguments in place. Comments that trail a statement, like the one about runs and raw packets of four pixels, stay attached to the same statement. String literals need no further split, since the message is already two adjacent literals. So the long PostgreSQL skip message just moves onto a continuation line beginning with `<<`.

Beyond this file, the same pass touches the TGA pixel-case table. There, long `PixelCase` initializers go one field per line, and the RLE lambda gets re-indented. It also touches the sound test, where `sleepMs` leaves its one-line body, and the server durability test. In those files, `<filesystem>` and `<cstdlib>` move into sorted position. Reordering standard headers should be harmless, but it still needs a build to confirm that no header relied on include order.

No new test is needed, since behaviour is meant to be identical. What I want confirmed is that the suite compiles cleanly and that every test still passes as before. That includes the seeded damage loops, which must still exercise `loadTGA`, `loadMaskTGA` and the PNG reader over the same inputs. Running the formatter a second time over the result should also change nothing, which shows the layout is stable.